The project no longer builds against Qt 5. The log file writer uses Qt 6 size types for byte positions and counts, and other sources use Qt 6-only facilities too. We still support Qt 5 builds, so the code has to compile and behave the same under both major versions. That covers writing pending entries, cutting back a half-written piece, and keeping the unwritten rest for the next attempt. Nothing user-visible should change. The fix is to make the source portable across both Qt versions.

In _kxLogfile::Private::writePending, the pieces vector pairs a Piece kind with a qsizetype end offset. lastWhole and start are also qsizetype, and written is a qint64 clamped from file.write(bytes). All of these get compared with bytes.size() or with each other. Under Qt 5, QByteArray::size() returns int. Using qsizetype here ties the code to Qt 6, and mixing it with int sizes under Qt 5 risks sign or width mismatches in the comparisons and in building the rest buffer. That is probably where the Qt 5 build breaks or warns.

I'd rather not pick int or qsizetype by a version check. I'll name the type QByteArray().size() actually returns, through decltype, and call it ByteCount. Then every offset matches what the container itself uses in either Qt. I'll also use it for written, so that written != bytes.size() compares two values of the same type. file.write returns qint64 and may return -1. Keeping the existing std::max<qint64> against 0 and then converting is fine, because the result is at most bytes.size() and so fits in ByteCount. I'll leave sizeBefore as qint64, since it comes from file.pos().

The same alias belongs in the repeated-key scanner. That scanner also uses QByteArrayView::contains, which needs replacing with something Qt 5 has, such as std::strchr over the delimiter set. Probably other qsizetype uses need checking too, like the crash-text anchor. A test should build under both Qt versions. It should also check that a partial write still cuts the file back to the last whole piece and carries the remainder of a split piece into the next write.